Pool matches can only be recorded as played scores. There is no way to record a walkover, a retirement or a disqualification, or to note that a participant withdrew from the tournament. Standings should account for these outcomes and for withdrawn players. Entering a real score afterwards should turn such a match back into a normal played result.

Today `PouleStand` passes only the scoring system, the pool members and the match data to `BerekenStand`. It has no way to tell that a member withdrew, so the standings cannot treat that player's later matches differently. I am giving `BerekenStand` a fourth argument, the withdrawals for this pool's members, taken from `Teruggetrokken(lijst, leden)`. The file format is also gaining a `#Teruggetrokken` section that records the pool round from which a withdrawn player's matches are given away, and per-match outcomes such as w.o., opg. and disk., each with a loser.

In `ZetPouleUitslag`, a match whose games are unchanged is currently skipped. A walkover stored with the same games would therefore never become a played match. I am widening that check so it also fires when `w.Afloop` is anything other than `TAfloop::Gespeeld`. In that case I reset `Afloop` to Gespeeld and set `Verliezer` to -1. I keep clearing `Loten` and setting `anders`, because a lot only ordered the previous tie. A test should enter, as a score, the same games a walkover already holds, and then check that the outcome, the loser and the lots are all reset.